The simulated sensor only produces its own synthetic values and time stamps, at a fixed scan rate. To test the driver and tools against real conditions, I want it to replay a recorded capture instead: each request gets the recorded scans in turn, with their own values (missing echoes left out), their original time stamps and their original pacing, looping back to the start after the last. A request may ask for a sub-range that begins on a recorded group boundary. Requests the recording cannot answer should be refused with the status a real sensor would give.

Today `scan_reply` always builds its data from `sim_distance`-style helpers through `append_unit`, stamps each reply with `state.sensor_msec(now)`, and `send_due_scan` advances `session.next_scan` by a fixed period of 60000 / `scans_per_minute()`, multiplied by `skip + 1`. When pacing is fast, the period is zero. Nothing lets a recorded scan stand in for the synthetic values. The settings will carry a shared, read-only recording, held by pointer so snapshots stay cheap. It describes the recorded request (kind, intensity, first, last, group), one time stamp per scan, a loop gap, and a reader that fills one scan by index. The scan engine has to use it.

The recording only holds what was asked for at capture time, so I will not resample or interpolate. A request the recording cannot serve is refused up front in `scan_request_reply`, before the single and continuous paths split. A mismatch in multi-echo or intensity gets "01", as for a request the sensor cannot read. A different grouping gets "03". A range that reaches outside the recorded one, or does not start on a recorded group, gets "04". A range inside the recording that starts on a group boundary is served by skipping (first − recorded first) / group whole groups and taking as many values as the request needs.

I will pull out the values in a separate helper rather than bending the synthetic loop. The layout is `echo_slots` entries per step. Echo 0 is always sent, and later echoes are sent only while their distance is nonzero, which mirrors how the recording marks a missing echo. Distances are masked to 18 bits to fit the 3-character encoding. Intensity is appended only for 'E' requests and falls back to 0 if the intensity vector is shorter. When the distance data runs out, the loop stops instead of reading past the end. The recorded time stamp replaces the sensor clock in the reply header, and the echo line, status and checksums are built exactly as before.

Picking the next scan needs a cursor per session. I expect `Session` to need a `replay_index` field, which still needs a look. The index wraps modulo the scan count. The gap to the following scan comes from the time-stamp difference, or from `loop_gap_ms` when wrapping to index 0. A negative gap or one above 10000 ms is treated as a wrapped or jumped stamp and replaced by the loop gap. With a skip, the cursor moves past the skipped scans and their gaps add up. In `send_due_scan`, that summed gap becomes the period, or 0 under fast pacing. The skip is already inside the gap, so it must not be multiplied again. I compute the default period before the branch; the synthetic path keeps multiplying by `skip + 1`. An empty recording or a failed read falls back to an empty scan rather than simulated values, so the reply stays a recorded-shaped one. Single-scan requests also take the next recorded scan, with no skip.

The CLI side is adding a recording option and moving NDJSON output elsewhere. That is related, but this engine change only consumes the in-memory recording.

A test should install a multi-echo intensity recording of steps 100–104 in groups of 2, with three scans stamped 1000, 1250 and 1300 and a loop gap of 20. It should then request four scans and check the following. Each reply decodes with good checksums. The stamps come out as 1000, 1250, 1300 and then 1000 after the loop. Zero echoes are dropped, while the full 18-bit value 262143 and intensity 65535 survive. The second scan arrives at least about 250 ms after the first, and the third follows well under 200 ms later. Under fast pacing it should also check the following. A request starting at 102 yields two steps beginning with the second recorded group. Starting at 101 is refused with 04, a distance-only request with 01, and group 1 with 03.